List widgets of fixed designed width can have lines wider than the room left beside their scroll bar, so text is clipped. Field fitting already shrinks line edits and labels to fit, but lists get nothing. A list should be drawn in a smaller font until its widest meaningful line fits beside the scroll bar. Lines made only of underscores are rules and may run on unseen.

Today there are fitToField overloads for QLineEdit and QLabel. Both hand fitControl a predicate on a candidate font, and QLabel's checks the label's text against its room. No overload takes a QListWidget, so a list keeps its font even when lines run past the scroll bar. The caption checker elsewhere is gaining a checkList that reports such cuts, and lists need a way to pass it. I add a third overload. I measure each item's text with the list's own font to pick the widest line, skipping any line that is entirely underscores once trimmed. An empty line would also pass that test, which is harmless. I then require that line to fit in the room with each candidate font.

Room is the list's width, minus both frames, minus the vertical scroll bar's size hint, minus the focus-frame margin plus one pixel on each side. I take the scroll bar's hint rather than viewport()->width() because the bar may not be laid out or shown yet. The checker uses the viewport, so the two should agree once the bar is shown. Choosing the widest line once in the base font assumes that scaling keeps the order of widths, which is close enough. The header needs a declaration and a forward declaration of QListWidget. A test should build a list narrower than one long line and show it shrinks until that line fits. It should also show that an underscore rule longer than the list does not force shrinking.